Resuming a run whose agent is waiting for approval of tool calls is too coarse from Python today. `resume` only takes `approve`, a list of tool names, so every waiting call of a named tool gets approved and nothing else can be said. A caller cannot reject one specific call, give a reason for rejecting it, or edit a call's arguments before it runs. I want `resume` to accept per-call decisions keyed by call id: approve, reject, reject with a reason, or edit the arguments. `approve` should keep working. A decision on a call that nothing is waiting on should raise ValueError with a clear message.

Right now `graph_resume` parses `thread_id`, an optional `update`, and the keyword-only `approve`, `checkpoint_id` and `on_event`. It turns `approve` into a vector of tool names through `read_tool_names` and passes that vector straight to `graph.resume`. The docstring says these names reach the agent through the channel "__approvedTools". The engine side is probably changing to take a richer approval input that pairs per-call decisions with the approved tool names. On that reading, the binding's job is to collect decisions from Python and hand them over together with the tool list.

I'm adding a keyword-only `decisions` argument, placed before `approve` in the keyword list. Since everything after `$` is keyword-only, that position breaks no existing caller. The format string gets one more `O`. For reading the value I'd rather reuse what the code already has than write a new converter. `check_mapping` rejects anything that isn't a dict, and `read_channels` already turns a dict into the channel map the engine uses. The decision values can be "approve", "reject", {"reject": reason} or {"edit": arguments}, so carrying them as generic values keyed by call id fits. I'm assuming the engine interprets them, which I still need to confirm. I also need to check how `read_channels` and `check_mapping` handle None. `decisions` defaults to None, and omitting it must not raise.

The call then becomes `graph.resume(run, channels, {by_call, approved}, from, subscriber)`. The brace initialiser depends on the engine's new approval struct having the decisions first and the tool names second. I need to check that field order.

Errors change as well. The engine can now refuse decisions, for example a call id that no call waits on, so its result error is probably a variant of `RefusedDecisions` and `runtime::RuntimeError`. `engine_call` currently builds its message with "runtime error: " plus `message()`, which won't compile against a variant. I'm adding two `error_text` overloads. One handles a plain `RuntimeError` and keeps the existing prefix, so `run` and the other callers produce the same text as before. The other handles `ResumeError`: a refusal returns its own message unprefixed, and anything else falls back to the runtime text. Overload resolution keeps the template generic across both result types. I'm updating the comment above `engine_call` to say so.

Both docstrings need work. The `resume` docstring now has to describe `decisions`, say that `approve` approves every waiting call of the listed tools, and list deciding on a call nobody waits on as a ValueError case. I'm also amending the `run` docstring to say that a `thread_id` whose last run completed continues from its final channels with the input merged in. That matches the engine's next-turn behaviour, which I believe changes alongside this. Elsewhere, `PathReader` gains an empty handler for the new `NodeActivity` event. It is unrelated to this binding but is part of the same engine change.

Tests should cover several things. First, suspend an agent on two calls, approve one by id and reject the other with a reason, then check that only the approved call runs and that the rejection reason shows up. Second, an `{"edit": ...}` decision should change the arguments the tool actually receives. Third, a decision on an unknown call id should raise ValueError whose text is the refusal message, with no "runtime error:" prefix. Fourth, a non-dict `decisions` should raise TypeError. Finally, the old `approve=[...]` path and `resume` without `decisions` should behave as they did before.